When someone has filled the change note in the plan-change dialog up to its 200-character limit and then moves to the start and types another character, the note they already wrote gets damaged: the character goes in and the end of their text is dropped. A full note should instead stay exactly as written, with the extra keystroke discarded where it was typed and the cursor left in place, because silently losing the tail of a note is easy to miss.

My guess is that the edAendring limiter cuts overflow from the end of the text. That works while typing at the end, which is all the current test case does: it types 20 or 250 copies of 'x' and checks the stored length. Because every character is the same, the test cannot show which characters survive. Typing at the start of a full note is where the problem shows up. The new character pushes the length past the limit, and trimming the end then drops the user's last character.

The fix I want cuts the overflow at the point where the text went in. Taking characters from the end is simpler, but it throws away text the user already settled on in favour of a keystroke that does not fit. Cutting at the insertion point keeps the written note whole and puts the cursor back where the key landed. Pasting several characters into the middle probably needs the same handling: drop what overflows from the inserted run, not from the tail. I still need to look at how the limiter notices the overflow and whether it records that the text was cut.

For the test, I make the typed text end in 'z' so that losing the tail becomes visible. I add a case with exactly 200 characters that then presses Ctrl+Home and types "Y". It checks that the text still equals what was typed and that the cursor stays at position 0. This case expects the same "Teksten er afkortet til 200 tegn." message and 200 stored characters as the 250 case, so I need to confirm the dialog still reports the cut when only the single extra key was dropped.